Stage 1's scenery handlers (the scenery trigger, the sky-flash trigger and flash, the sky-strip spawner and strip, the empty scenery and the distant flak) are still empty placeholders, so that backdrop never appears. The drifting scenery objects should actually set themselves up and move, so the stage looks as it should.

This file holds empty bodies, each taking a short slot, for Stage 1 routines that are not written yet. Among them are seven scenery entries: Stage1SceneryTrigger, Stage1SkyFlashTrigger, Stage1SkyStripSpawner, Stage1EmptyScenery, Stage1DistantFlak, Stage1SkyFlash and Stage1SkyStrip. While they stay empty the backdrop does nothing. I am moving their real bodies into proper source and dropping these stubs, because keeping both would give duplicate definitions. The other stubs, such as the robot walker, the shooter hatch, the gun wall and the leg and core parts, stay as they are.

The drifting pool-D objects all repeat the same two steps, set-up and motion. I am declaring those once in the stage header as Stage1InitParallaxScenery and Stage1MoveParallaxScenery, each taking a slot, and having every handler call them instead of carrying its own copy. Stage1EmptyScenery probably keeps an almost empty body. A test should spawn each scenery type and check where the object starts and how it moves from frame to frame. It should also check that only one definition of each handler links.